The playback window's control panel has nothing for backing up recorded video. A user can play the recorder's archive, but cannot pick channels, start or stop an AVI conversion, see its progress, or choose where on the timeline the conversion starts and how long it runs. The panel layout needs an AVI conversion area below the playback info line. It should have per-channel selectors, a start/stop button, an open-folder button, a progress bar and a finished-duration readout. It also needs a start-time panel that sits over that area while the user picks a start and a duration before converting.

The layout table kRows describes every control on the playback panel: its name, its kind, its parent, a rectangle, an optional text id and an optional literal caption. It ends with the info labels lbPlayback_Info_res2 and lbPlayback_Info_res3 at the row starting at 7600. Nothing after them covers converting recorded video. On the other side, the startup event handler now forwards Drumvane_OnConvertToAVIResult to the playback window instead of ignoring it. So the window needs controls to show that result and to start the conversion in the first place.

I am placing two groups, Frame_AviConverter and FrameGetStartTime, at the same rectangle under Frame_Panel, at 150, 7950, 3645 by 1215. The start-time panel is meant to lie over the converter while a start is being chosen, so one of them is probably hidden at any moment. That hide/show logic has to live in the window code, not in this table. I could have made the start-time choice a separate dialog, but the table already supports nested groups. Overlaying keeps the panel height fixed and keeps everything inside the existing frame.

The converter holds four channel buttons (lbAviCH0 to lbAviCH3) captioned "-". It also holds cmdAVI, which takes text id 117 for its start/stop label, an open-folder button captioned "...", a progress bar, and the "Finished Duration" label with its value label. The overlay holds lbTimeStamp, a close button "x", a "Duration :" label, the cmbAviConvert combo and a "Convert" button. Child rectangles are relative to their group, and each stays inside the 3645 by 1215 group. Captions that have no text id use literal strings for now. Id 117 still needs a look to confirm it is the right entry in the language table.

A layout test should pin down that every new control resolves to an existing parent, and that both groups share one rectangle. It should check that cmdAVI gets text 117 and that the child rectangles fit inside their group. It should also check that the four channel buttons do not overlap one another.